Error messages for a bad or missing configuration file, and for settings that a recording cannot satisfy, are built as literal strings at each place they are raised. Their wording is duplicated and drifts. A bad sections count names the configuration file only through an advice string that is passed along by hand. Failures should carry a structured kind instead, so that messages stay consistent and still say which settings file to correct.

Today read_run_config calls fail with a missing_file or unreadable_file kind, and it also spells out the full sentence for each case. It does the same for a parse failure under bad_settings, with a long description of the expected fields. load_recording repeats the same missing and unreadable text, and check_sectioning also builds its messages inline. For the missing and unreadable cases I want the callers to pass only the error kind and the shown name. The parse failure moves to a new error_kind::invalid_configuration. I collapse the missing and unreadable branches into a single ternary on outcome, the same way load_recording now does. Wording then probably lives in one place. I need to check that fail accepts two arguments and that invalid_configuration exists in the error model.

I also add request_of, which turns a run_config into an analysis_request. analyse_config_file currently copies hanning, nb_section and nbpoint_section by hand into estimate_settings. Instead of threading an advice string through, the caller catches analysis_error and stamps settings_file. Tests should pin the missing, unreadable and invalid-config kinds and confirm that a too-short recording names the configuration file.